The raytrace shade context starts by copying the whole root context, map cache included, and then clears that cache. It should take only the root's public state and output and start with an empty cache of its own, so no cached map value from another point can reach this surface.

Right now Lnt4RaytraceShadeContext calls ShadeContext::operator= on the root, which copies the cache, and then calls ClearCache to undo that. ShadeContext already has a protected constructor taking PublicStateOnly that copies every public field plus out and leaves the cache empty. The raytrace context cannot use it, though. Its direct base is Lnt4LibShadeContext, so it has no way to pick which ShadeContext constructor runs. That is why it falls back to assigning everything and then clearing.

I'll move that field list into a free inline function, CopyPublicShadeState, that both wrappers call. ForwardingShadeContext also switches to it, and the protected constructor goes away, so the list of public fields lives in one place. I should still check that a default-built ShadeContext starts with an empty cache, since the raytrace context now relies on that. out is reset straight after the copy, as before. A test should check that a wrapper gets mtlNum and out from the context it starts from, but answers GetCache with false for a slot that context has filled. This replaces the WrapperStart check, which depended on the constructor being removed.